When a weld row's joint count, or the sum of joint counts for one floor, part and size code, goes beyond the range of a Long, the tally silently overflows or gives wrong totals. It should refuse with error 6 ("圧接の数が大きすぎて集計できません。") before anything is stamped. That way no corrupt grid is made and no table is left half-stamped.

Today scanWeldRows adds the joints of each row that has both a joint count and a code into scan.sums, keyed by floor, part and code, with no bound. Two rows near the 64-bit maximum wrap the qint64 sum. Even a value within 64 bits can exceed the Long range that the processing table and saved tally use. Stamping happens afterwards, so throwing during the scan leaves the table unstamped, and that is the behaviour I want.

I check both the single count and the running sum with isTallyCount. Because each addend and the previous sum are already within 32-bit range, sum plus joints cannot pass 64 bits, so the check itself is sound. I throw countOverflow with the floor and part as the location. This means including db/DbError.h. The test should cover two near-max rows, one row just beyond a Long, and a sum just past the limit, all refused with stamps left at -1. It should also cover a sum exactly at the limit, which is accepted.